The dialog that asks whether to adopt a recipe's saved equipment values is a standalone dialog outside the program's form handling. It is not named, loaded or unloaded like the other forms and has no access to the shared services. It should behave like every other form: Esc, the close box and "Behoud" unload it, "Neem over" only closes it, and once the question is answered the form is always gone.

Today frmSysteemParametersAanpassen derives from QDialog, keeps its own Session reference in m_s, sets its object name by hand, and ShowSysteemParametersAanpassen builds it on the stack and calls exec(). Because of that it sits outside the window registry that windows().unload already drives for frmInfo. I want it to derive from WindowBase, passing the name, the Session and the Services. The header can then drop its own Session member and the forward declaration, since the base probably provides both. The eventFilter override should defer to WindowBase::eventFilter instead of QDialog's.

The tricky part is ownership. Once the form can unload itself on Esc, the close box or "Behoud", it may be destroyed while exec() is still running. A stack object would then be deleted twice. So I create it with new and hold it in a QPointer. After exec() returns I call unload() only if the pointer is still valid, which covers the "Neem over" path where the form merely closes. ShowSysteemParametersAanpassen now needs services() to be available. Callers of the old two-argument constructor, if there are any, still need a look. A test should check that each of the four exits leaves no instance behind and causes no crash, and that "Neem over" still adopts the recipe's values.